The landscape benchmarks only time whole frames, in milliseconds, so the cost of gathering the visible polygons and depth-sorting them is lost among everything else a frame does. I want that step measured on its own, on real landscape frames at a few ticks, with the polygon count reported. Then work on the sort can be judged by its own numbers, not by frame-time noise.

BM_LandscapeFrame loads the world, advances to a tick and renders a full frame for each tick in SpreadTicks. Collection and sorting are only a small part of that. I am reworking the depth sort, so the SSE2 scans and SortRange leave the poly list file and the sort probably gets reorganised with tables that finish small ranges. I need a timing that isolates engine::CollectPolygons. The setup is the same as the frame benchmark: skip with an error when the forged data cannot be loaded, advance to state.range(0), then call show::LandscapeFrame once so the landscape meshes hold that tick's transformed geometry. The loop then calls CollectPolygons on show::LandscapeMeshes and show::LandscapeMeshCount, followed by ClobberMemory so the writes to the list are kept. I should check that CollectPolygons starts from an empty list on each call, so every iteration does the same work. I am reporting engine::PolyCount as a counter because the timings only mean something alongside the list length. Three ticks (300, 3800, 4900) in microseconds are enough.

Speed must not change the result. The new test compares SortPolygons against a plain Hoare quicksort, and it must pin down the positions of equal depths as well as the sorted order. It should cover every short length, long lists, heavy ties, and sorted, reversed and constant runs.